The submit progress window tells the user too little. It does not name the printer queue the files are going to. It shows no transfer figures, because the UI is never told how many bytes each file has. The "Files not processed" window lists bare strings, so a user cannot see why each file was refused. The wanted outcome is a progress window that names the queue and shows live transfer figures, and a not-processed window that gives each refused file with its reason. Every submit UI, the recording test double included, has to keep compiling and keep recording what it is asked to do.

Today the ISubmitUI interface passes only a file count to OnShowProgress and only a block count to SetFileRange. ShowNotProcessed takes a plain vector of strings. No implementation has the queue name, the file length, or the reason for a refusal. I am widening that interface. ShowProgress and OnShowProgress gain a queueName. SetFileRange gains the length in bytes. ShowNotProcessed takes RefusedFile entries, which come from the not-processed header. The reason stays with each file this way, so each UI can format it itself. The terminal UI joins path and reason with a tab. The Qt window formats them its own way. I prefer this to having the core format the strings once, in a single form. Because these are pure virtuals, every override has to change with them: the terminal UI, the Qt UI, the null UI, the observing UI in the window tests, and this scripted test UI.

In this test double I mostly change signatures. The new length and queue name arguments are accepted and ignored, so the logged "range:" and "progress:" lines keep their current form. notProcessed now stores RefusedFile entries. That lets tests check the paths and their reasons directly instead of parsing formatted text. Tell now keeps the MessageIcon in a separate icons vector, in the same order as the messages, so tests can check that a warning or an error was shown with the right icon. Existing tests that compare against notProcessed as strings will probably need updating.